The Windows file-access source does not follow the project's current formatting rules. Several lines run past the agreed column limit. Short loop bodies, `if` bodies and `case` bodies sit on the same line as their condition or label, so they are hard to read, hard to step through in a debugger, and noisy in diffs. I want this file reformatted to match the layout being applied across the rest of the codebase, with no change at all in behaviour. Mixed styles make reviews harder, and any later formatter pass would keep churning these lines.

This file wraps the Win32 file API: opening for read, a worker thread that takes commands, waiting for thread exit, converting times, filling find data and creating a temporary file. Its logic is fine. The layout is the problem. Some statements are written more compactly than the style now used elsewhere. The CreateFileW call in WinFile_OpenForRead runs past the column limit. The dispatch switch in WinFile_AccessThread puts `case DIRECTFILE_COMMAND_READ: WinFile_RunRead(thread); break;` and `default: break;` on single lines, while the neighbouring cases already use one statement per line. Several unbraced `while` loops put their body on the same line: the STILL_ACTIVE spin with Sleep(1), the length counts over `path`, `cFileName` and `full`. The fallback `if` in WinFile_ToLocalDateTime does the same.

These compact forms are probably left over from looser formatter settings. The same cleanup is going through other sources. One-line function bodies are being expanded, case labels are getting their bodies on following lines, and long declarations are being rewrapped. This file should end up consistent with them, so a formatter check across the project does not flag it.

I could run the formatter and accept whatever it produces. But I still want to read the result, because the output must compile to exactly the same thing. The choice I'm making is to restyle only: the body goes on its own indented line and braces are not added. Adding braces would be a separate style decision that the rest of the project does not appear to be making here. Mixing that into a formatting pass would make the change harder to verify line by line.

Unbraced bodies need care once they move. Each `while` and the `if` in WinFile_ToLocalDateTime must still govern exactly one statement. In WinFile_WaitForExit, Sleep(1) must stay the loop body, and CloseHandle must stay after the loop. In the length loops, only the increment belongs to the loop, and the bound check or memcpy that follows runs once. In WinFile_FillFindInfo the `length < 259` condition stays exactly as written. In the switch, WinFile_RunRead must still be followed by its own `break`, and the trailing SetEvent(thread->DoneEvent) after the switch must stay where it is. The SEEK and exit cases must not change. The wrapped CreateFileW call keeps the same arguments in the same order, with only the final nullptr continued onto the next line.

Nothing outside this file needs to change for this part. The header that declares FILE_FINDINFO is having its trailing comments realigned in the same spirit, but that does not affect this translation unit's behaviour.

For checking, the build should succeed with no new warnings. Running the project's formatter in check mode over this file should report nothing. The existing file-access tests should pass unchanged, in particular open, read, seek, close, find enumeration and temporary-file creation. Ideally a comparison of the object code before and after shows no difference, which is the strongest evidence that the change is layout only.